When a scene has many small objects, writing it as dotXSI uses only one thread. Large single meshes already get their long lists split over the machine's threads, but a file made of thousands of little models is formatted model by model on the calling thread. The DirectX writer has the same shape. Writing such scenes should use all threads too. The output must stay byte-for-byte the same whatever the thread count, and that includes models nested under parents, faces sorted into polygon lists by material, and a large mesh in among the small ones.

Today WriteXsiModel walks one subtree with ObjectTree::VisitSubtree. It calls OpenModel for each object on the way down and writes a closing brace on the way up. OpenModel sorts the faces into per-(material, textured) buckets using the scratch in XsiModelContext: bucket_end, used_keys, bucket_begin, face_key and face_order. It then writes one polygon list per used key. The whole context, including the ObjectTree, is a single shared object, so models can only be formatted one at a time. Nothing lets a caller spread many models over threads.

The plan is to flatten the visit of every root into a list of open and close marks, each holding an object and a depth. That list then goes to PutWeightedItems, the weighted variant of PutItems. It groups light items into rounds per thread and formats heavy items on the calling thread, where their own lists are already split. The X writer does the same thing with its frames, so both writers will read alike. For the weight of an open mark I count roughly the lines it will produce: a constant, plus vertices, normals, colours, uvs, five per face and the corner index lists. A close mark weighs 1. The weights only affect grouping, not bytes, so rough figures are fine.

The obstacle is the scratch. OpenModel mutates bucket_end, so two threads cannot share it. I am splitting XsiModelContext. The sorting scratch becomes its own type, XsiFaceBuckets, and the context keeps the tree and holds one of these. The new WriteXsiModels builds a vector of them, one per worker, and picks one by the `part` index that PutWeightedItems passes in. That index is promised to be unique among items being formatted at the same time. OpenModel leaves the anonymous namespace as OpenXsiModel and takes the buckets directly, and WriteXsiModel passes context.buckets.

There is a subtle invariant. bucket_end must be all zero between models. Right now OpenModel resets each used key's bucket_end to 0 after writing that key's polygon list. That couples the writing loop to the scratch cleanup, and it also means a model whose mesh part is skipped could leave dirty counters behind. I would rather BucketFaces finish cleanly. After filling face_order it copies each used key's end into a new bucket_stop, indexed like used_keys and bucket_begin, and zeroes bucket_end at once. The writing loop then uses bucket_stop[u] - bucket_begin[u] as the count. Each worker's buckets can now be reused for any next model without depending on what the caller wrote. The comments on BucketFaces and on the struct have to describe the new contract.

Edge cases: with one worker, PutWeightedItems just loops on `out` with part 0, so I still build one XsiFaceBuckets. When there are fewer than two marks, WeightedItemsWorkers returns 1. Depth is clamped by VisitSubtree to kMaxIndent, which matches the header note that OpenXsiModel expects depth already in 0 .. 255. Faces with out-of-list materials still get no key and are still left out. The scene-level writer probably needs to switch to WriteXsiModels, and that still needs a look.

A test should compare the full output of every writer across 1, 2 and 3 threads. The scene should have thousands of small textured quads over several materials, some parented to their neighbour, and a large grid moved into the middle of the object list so that heavy and light items mix. The output should be large enough that the rounds actually split. A separate test should check that PutWeightedItems keeps item order under uneven weights and never gives one part to two threads at once.